The main window class has grown into a catch-all. Every project command (open, save, close, add, remove, edit, publish, new source or script file, remove duplicates or missing files) is a method on the window. Loading a project mixes reading the file and swapping the session with widget work such as closing tabs and logging. This makes the commands hard to find, test or reuse, and means the load and close sequence can only run through the window. The commands should live on their own, and loading and closing should work without the window while behaving exactly as they do today.

Right now this file holds both the open project's lifecycle and every project command. LoadProject checks that the file exists, reads everything through TProjectSession::Read so an unreadable file leaves the open project alone, then switches to the main page, closes all tabs, logs each file as "Added to project.", calls FSession->Load, and then shows the browser's source root, the desktop and the stored log. The actProj* handlers, tvProjectDblClick, NewProjectFile and the TooLongForProjectMessage helper all sit below it. The window header declares the actProj* handlers and tvProjectDblClick as public methods, next to public pointers to its controls.

The problem is structural. The window is the only owner of the read-then-swap sequence, and the commands can only reach the project by being members of the window. I want the commands moved into their own unit under a project-commands file in the commands folder, part of the window's command set, which also replaces the old actions object. The load and close sequence goes into a loader object that owns the session transition. The window then keeps only the parts that touch widgets.

The loader will do the reading and the session load, and report two moments. The first is a leaving signal, sent after the read succeeds but before the session changes. The window uses it to switch to the main page, close the tabs and log the added files. The logging must happen there because it depends on the log switch of the project being left. The second is an opened signal, sent after the load, where the browser folder, the desktop and the stored log are restored. I considered one "loaded" callback, but that loses the ordering the logging depends on, so two signals it is. I wrap both connections in Guarded so that a throw in a window slot is caught instead of escaping through the loader's emit. The file-not-found message stays in LoadProject because it is a window-level message. FormClose gets the same treatment: the loader's Close takes the ask-save-all question as a callback, and probably deletes the temp files only when the answer allows closing. That keeps the old rule that a refused save leaves everything in place.

The edge cases are about order and refusal. A project that cannot be read must fire neither signal, so tabs and log stay untouched. Open must still ask to save everything before loading, and Close must still run the new-project wizard only after the saves succeed. Publish must still stop if any tab's save was asked for and did not happen.

Other code has to follow. The commands need window services that were private or didn't exist, so I expose AddFilesToProject and add ShowMainPage and ShowIntroPage in place of direct nbMain calls. These will probably be used by the help-contents command and the open command. TooLongForProjectMessage is still called by AddFilesToProject and also by the moved NewProjectFile, so it belongs in the project-commands header rather than in this file's anonymous namespace. The window's include list drops the publisher, big-ini, tree and file-dialog headers. The constructor has to call ConnectProjectLoader before FormCreate so that a project loaded at startup goes through the loader. The intro-page connections need to point at the new command set's actions.

Tests should pin the loader's contract. A good file emits leaving and then opened, both with the same contents, and the session changes only between the two. A file that cannot be read emits nothing and keeps the old project file. Close returns false and leaves the temp files when the question refuses.